Writing a line profile to a file is slower than it needs to be. The writer reads every element one at a time through the per-metre accessors and grows the output buffer with each small write. Encoding should be faster, and the bytes written must stay exactly the same.

Today `encode_line_profile` and `encoded_line_profile_size` loop over r and m and call `tag(m, r)` for each element, and the encoder also calls `get(m, r)` for each int16 or real element. Each call goes through `slot()`, so that work probably repeats for every metre of both coordinates. The encoder reserves space first but then does a separate `put_*` on the ByteBuffer for every tag and value. Since the writer only walks each coordinate from start to end, I want to hand it read-only spans of the x and y storage. A private `coordinate()` helper checks r before indexing `value_` or `tag_` and throws `out_of_range` otherwise. The size function can then iterate tags directly. The encoder can ask the buffer for a block of exactly that size and write into it, instead of growing the buffer one put at a time. The alternative of friending the encoder to the class would expose all of its internals. Read-only spans keep LineProfile in charge of its storage.

The size function loses its `exists()` early return. That is only correct if both vectors are empty when `last_m_` is -1, and if their length is always `last_m()+1`, so I need to check `set_real` and the other setters. I also need to confirm that the block writer API exists, or add it. A test should compare the encoded bytes against the per-element path for mixed int16, real and empty tags. It should also check that an empty table gives size 0 and writes nothing, and that `values(2)` throws.